Several test sources, this texture-library test among them, have lines well past the project's line width. Some are single-line loops, some are long assertions with streamed messages, and some are aggregate initialisers. They are hard to read in side-by-side review, and they fail the formatting check the project wants to enforce. The request is to bring these files into line with the project's formatter style. The tests must keep exactly the same behaviour: every case, value, string and failure message stays as it is. Only the layout changes.

The test file is correct as it stands, but it is written wide. MakeEntry fills its pixels with a one-line for loop. Fields builds a long std::make_tuple on two overfull lines. ExpectSameEntries streams palette mismatches on one line. The RawFile helper packs little-endian writes into single long statements, and the LoaderRejectsBadFiles and TickAndResolve case tables run far to the right. Other test and source files have the same problem: the dither and median-cut palette code, the Direct3D device test, and the content audio test. So I am treating this as one pass across the project, not a fix to one file.

I don't want to hand-wrap these lines, because that drifts from whatever the formatter would produce, and the next run of the formatter would undo it. I will apply the project's formatter configuration and accept its output as it comes. That includes a few awkward results. In RawFile, the range-for over records carries a trailing comment describing the field order, and the formatter breaks after the colon to keep that comment attached. The comma-operator statement that writes both bytes of a side gets an odd continuation indent. I could move the comment onto its own line, or split the comma expression into two statements, but either would edit the code and not just its layout. This pass should differ from the current file only in whitespace.

I need to be careful with string literals. The formatter leaves them unsplit, and that matters here. The 48-character description in the "noise stored raw" case has to stay one literal, because the save test compares the first 48 bytes of the file against it. The default description text, including its wording, also has to stay byte-for-byte, since the test compares against it. Case names such as "two entries share one pixel block" are used in failure output, so they must not change either. The streamed messages after EXPECT_EQ and ASSERT_EQ are only moved to continuation lines; their text stays as it is.

The RawFile comment about building the file in one allocation ("sized once: GCC 12 misjudges a vector grown by inserts") has to survive where it is. Its line already fits, so the formatter should leave it alone. The initialiser for cases in TickAndResolve becomes a braced list broken after the opening brace, and the four cases keep their order. The Case push_backs in SaveAndLoad switch to one argument per line, because the formatter won't bin-pack them once they overflow. That gives nullptr and 0, and later the literal and 1, their own lines, which reads more clearly anyway.

Outside this file, the same formatter run touches DitherAt, Byte and Expand in the palette code, the k8888 DDPIXELFORMAT constant, Name, the Entry constructor and the window setup in the device test, and the long EXPECT lines in the audio test. I will run it over all of them together so the tree is consistent and a format check can be turned on without more exceptions. Whether there is a CI format step, and how it is set up, still needs a look.

No new test is needed, because nothing observable changes. What should hold is that every existing test still passes with the same results. A whitespace-insensitive comparison of each touched file against its current version should come out empty. Running the formatter a second time should produce no further changes.